While an editor session runs, the plugin under test sees a play head that reports tempo and time signature, when given, and says it is playing, but it never reports a sample position, so time never advances from the plugin's point of view. Plugins that sync to host position, such as LFOs, sequencers or tempo-synced displays, therefore look frozen or wrong in captured editor pictures. The editor session should feed the plugin an advancing position, consistent with the play head used elsewhere in the host. PNG writing should also behave the same as in the rest of the host.

Right now the editor session defines its own private SessionPlayHead in an anonymous namespace. Its getPosition fills in bpm and the time signature only when HostOptions holds them and sets isPlaying to true, but sets no sample position. The audio thread that drives the instance advances its read position in the looped test input by blockSize and calls processBlock, yet the play head never learns how many samples have gone through. A plugin that reads the time in samples, or the PPQ derived from it, sees no movement.

Another play head class, HostPlayHead, probably exists elsewhere in the project for the offline render path, and I want to reuse it rather than patch this duplicate. The session then holds a HostPlayHead, and before each processBlock I call setSamplePosition with the running count of processed samples, done, not with the looping input position. That way time keeps going forward when the test signal wraps around. I still need to check that HostPlayHead is built from the same HostOptions reference and that its setter is fine to call from the audio thread while the plugin reads it. Next, the picture saving: takePicture makes the parent directory, deletes the old file, opens a stream and writes a PNG by hand. WaveformPicture probably already has a writePng helper for this, so I call that and keep the same error message and false return when capture or writing fails.

A test should check that the position the plugin sees during the session grows by the block size each block and does not drop back when the input loops. It should also check that a picture is still written to a nested path that does not exist yet.